The status report (-s) judges whether the log folder's owner and permissions are trusted, but it judges them for whoever runs -s, not for the account the service actually runs as. Start-up judges the folder for the service's own account, so the report can say "trusted" when the service will move the folder aside at its next start, or the reverse. The status line should reflect the service's account: the running process's user when it is running, otherwise the configured account (LocalSystem by default). Without an installed service, the caller's account is still the right one.

Right now LogFolderTrust opens the current process's token, takes its user SID and hands it to IsTrustedLogDirectorySecurity with the folder's descriptor. That answers the question for the admin typing -s, who is usually not the service account. The service judges the folder at start-up for itself, so the two can disagree. The same folder can count as trusted when owned by the admin and not trusted from LocalSystem's point of view, or the reverse. The report is supposed to predict what the service will do, so the SID it passes in has to be the service's.

The facts I need mostly exist already. AskTheServiceManager fills a ServiceFacts with State, ProcessId and StartType, and it already calls QueryServiceConfigW. That config carries lpServiceStartName, so I'll keep it as a new Account string on ServiceFacts. It stays empty when the field is null. Then LogFolderTrust takes the SID as a parameter instead of building it, and the caller in GatherStatusFacts works it out from facts.Service. This keeps LogFolderTrust a pure judgement of "folder plus account", which is easier to reason about than having it query the service manager itself.

Resolving the account goes in layers. With no service installed (State 0), the elevated one-shot runs that set the folder up are this process, so ProcessUserSid is right. When the service runs and has a ProcessId, the process token's user is the ground truth, and it also covers virtual or managed accounts whose configured name might not resolve cleanly. I open it with PROCESS_QUERY_LIMITED_INFORMATION and TOKEN_QUERY. If that fails, for example under access restrictions, I fall back to the configuration. An empty name, "LocalSystem" or ".\LocalSystem", compared case-insensitively, maps to the well-known LocalSystem SID. Anything else goes through LookupAccountNameW into a buffer of SECURITY_MAX_SID_SIZE. If the lookup fails I return an empty CSid. The lookup uses a fixed 256-character domain buffer; a domain name that doesn't fit makes the lookup fail and lands in that same empty-SID fallback.

I could have parsed the account name only and skipped the token. But the token reflects what actually runs, and names like "NT AUTHORITY\LocalService" or service SIDs resolve more reliably from the token. I still need the name path for a stopped service. I also want to check how IsTrustedLogDirectorySecurity treats a null self. Probably only SYSTEM, Administrators and TrustedInstaller count then, which is the conservative answer for an account I can't identify. That check is worth doing before relying on it. Ownership of the token handle also needs a look: CAccessToken presumably takes it over, as the removed code assumed too.

Nothing else in the status output should change shape. The wording of the trusted and not-trusted lines stays the same, and only the account behind the verdict differs. The JSON output probably uses the same LogTrust text, so it follows for free.

For the test, the existing recorded-state test stops and starts the service and reads -s output. While stopped with the default LocalSystem configuration, under Wine every folder reads as owned by its user. So the folder should come out "NOT trusted" there, which shows the judgement is no longer for the -s caller. After StartService, the verdict comes from the process's account and should read "(folder security trusted)". Together these pin down both the configured-account path and the running-process path.